Saving a file in place has two problems. If the disk turns out to be too full for the new version, the backup has already been replaced with the current file. The file may also be cut to nothing, which frees its blocks for other programs to take. Instead, running out of room should leave both the backup and the file untouched, including the file's modification time where the user may set it back. Separately, when another program puts a symbolic link at the file's name during the save, the user should get a message that says exactly that.

Today OverwriteInPlace makes the backup first and then reserves the new version's room. When the reservation fails, the backup has to be put back. The file's bytes are then cleared, or where that is not possible the file is cut to nothing. Cutting frees its blocks, and on a full disk another program can take them before the new bytes land. Room::Freed tries to cover this, since freed blocks reach a non-superuser only while some room is left, but that is guesswork. I am reordering the save. The room is reserved in the file first, with its size kept. Only after that succeeds do the backup, the clearing to zeros and the write happen. If the reservation is refused, the reserved room is given back and the file's times are set back where this user may (its owner, a superuser). The backup is never touched in that case.

Because the file is never cut, its own blocks plus the reservation cover the rewrite, so Freed can go. The file is cut to its length only once the new version is whole. A save killed partway can now also leave zeros followed by old bytes, and the comment has to say so while still ruling out new bytes followed by old ones. Copy-on-write file systems such as btrfs do not honour this, and there the version before goes back after a failure.

A symbolic link or another file appearing at the name must be refused before any rights are checked, so the user learns what happened rather than seeing a permission error. For that I am adding a Refused value next to ReplacedMeanwhile, with its reason text in ReasonOf. Tests should pin down several things. A link at the name gives the link message even when the file is unwritable. NoRoom leaves the backup and the modification time unchanged. The flush order shows the clearing only after the backup's copy and its folder are flushed.